When the progress dialog cannot start a worker for a join, split-into-pieces or repair job, the returned outcome carries a "worker not started" marker that result dialogs can take for success. The user is then told the job worked when nothing was written. Such outcomes should report a failure to write.

Today RunUnderProgress seeds every outcome with the one shared kWorkerNotStarted value, which the header comment places in ui/progress_dialog.h. If RunJobProgress never runs the lambda, that value is what the caller gets back. The join, pieces and repair dialogs probably judge results by their own result enums, so this foreign marker does not read as a failure to them and can end up shown as a success. Rather than teach every dialog to check for the marker, I make the not-run state one each dialog already reports as a write failure.

Because the template is shared across three outcome types, I add a small MarkNotRun overload per type: JoinJobResult::CannotWrite for JoinOutcome, SplitResult::WriteFailed for PiecesOutcome and RepairResult::WriteFailed for RepairOutcome. Each outcome's own type picks the right overload. The header comment must stop pointing at kWorkerNotStarted. Other uses of that constant still need a look. A test should force the worker not to start and check that each Run*Progress returns its write-failure result.